Pressing a digit key while an image is shown should sort it: send the current image to the destination folder configured for that number, then show the next image. Today the digit does nothing in the viewer. Both the top-row digit and the keypad digit should work. When the settings ask for a new file name, a dialog opens first. Typing a digit into that name field must only type the digit. It must not trigger a second send. Sorting by number keys is the main reason to use the viewer on a big folder, so it has to be reliable.

The view builds its key bindings in CPirelaView::RegisterCommands. That function registers the navigation and turn commands into a CommandTable, and nothing there handles sending. So a digit key reaching the main frame has no command behind it. Sending needs the document, because it has to move the current file and then advance the file list. I plan to add a send-command registration next to the other two, taking the command table and doc_. It will live in its own unit so the view file stays about wiring. Each destination slot gets a command bound to its digit, and the digit should also match with the keypad modifier.

One alternative is to handle the digits in a keyPressEvent on the frame. That would skip the command table the other keys already go through, and the existing test that an open menu keeps its keys suggests the table is what decides when keys are live. The rename case is where this matters. With changeFileName set, the send opens a modal CSendRenameDlg. Keys typed into its line edit must stay in the dialog and must not fire the frame's digit command again. If the command ended up as an application-wide shortcut, typing "1" there could start a nested send into an empty folder. I need to check how the dialog is built so the test can reach its name field. It will need a NewNameEdit accessor.

Edge cases I'm aware of: sendType 0 means move, so the source file has to disappear, and ask 0 means no confirmation prompt. After a move, the current image should be the next file, not one index further. The rename flow should keep the original extension, so typing "1" yields 1.png. Cancelling the dialog should leave everything untouched.

The tests set destination 1 to a "sorted" folder under the temporary directory, with move, no question, and rename either off or on. The first test presses the top-row 1 and checks that a.png moves and b.png becomes current. It then presses keypad 1 and checks that b.png moves and c.png is shown. The second test drives the modal dialog from a zero-delay timer. It types "1" into the name field, checks that the text is "1", that the destination is still empty, and that the same dialog is still the modal one. Then it presses Return. After that the folder must hold exactly one file, 1.png, and b.png must be current. A scope guard rejects the dialog if any check after the dialog is found fails, so a failure there cannot hang the test.